File selection hands back the chosen paths as one string with NUL characters between them. Every caller has to split it again, and each one carries its own handling of a stray leading NUL. Callers should get a plain list of paths they can use directly.

Right now SelectFiles returns a QString. ListFolderFiles builds it by prepending a NUL before every matching path, so the result starts with a separator. That is why SelectFiles strips a leading NUL, and why AddFilesToList passes QString(kNul) as the separator into MergeIntoList. pickFiles finds the last file with section(kNul, -1). These are all workarounds for the encoding. I could centralise the joining and splitting in one helper. But the dialog, the folder scan and the merge all deal with individual paths anyway, so I'll make them all speak QStringList and drop kNul entirely.

That means SelectFiles, pickFiles, ShowFileDialog, ListFolderFiles with its Scan results, and MergeIntoList all change type. The separator argument goes away from MergeIntoList and CopyList, and CopyList's replace pairs become a list. constLast is only called after the isEmpty check, so an empty pick is fine. Tests should pin down that a folder scan lists exactly the matching paths with no empty first entry, that new files still come first, and that no replace pairs leaves text unchanged.